Each channel can now show when its received lines arrived, and can put those times into copies and saved panes. Neither choice is written to the setup file, though. Saving a setup and loading it again loses how a channel shows arrival times and whether copies carry them. Both choices should be saved and restored with the rest of the channel's settings.

The setup file writes each channel through channelKeyTable. Every entry has a key name, a flag, a getter that renders the value as text, and a setter that parses text back and reports whether it was valid. Channel now keeps a PaneTimeChoice, made of a form and an inCopies flag. It exposes this through paneTimes() and setPaneTimes(), but the table has no entry for it. I am adding two keys, "Times" and "TimesInCopies". Keeping them separate, like the other single-value keys, avoids a compound text format. "Times" reuses keywordOf and modeOf over the four LineTimeForm values, so its spelling matches the other enum keys. "TimesInCopies" uses boolText and boolOf.

The setter cannot change one field in place, because Channel only offers setPaneTimes. So each setter copies the current choice, changes its own field, and writes the whole choice back. Loading one key therefore never resets the other. I pass false for the second field, as the neighbouring entries do. The round-trip test should set distinct forms per channel with inCopies true, then check that "Times=WallClock" appears in the saved text and that everything survives a reload. I also need the line_time_text include, probably for keywordOf on LineTimeForm.